The emulated VESA card has only one memory window, A at A000h, but its BIOS acts as if there were a second. Window control (4F05h) accepts window B, stores a position for it and returns that position on request, yet nothing is ever mapped through it. A program that trusts this and writes through B gets nothing it expects. The card should plainly have one window: the mode information reports window B as absent, and window control refuses B, or any other window number, for both set and get, with the failure code, leaving window A where it was.

Right now the adapter keeps `window_position` as a two-element array in granularity units, plus `window_a_offset` for the byte offset of window A. `vga_set_window(int window, uint32_t position)` takes 0 or 1, checks that the window would stay inside the 1 MB of video memory, and stores the position. Only window 0 updates the offset that `video_window()` uses. Window B is therefore pure bookkeeping: it can be moved, and `vga_window_position(1)` and `video_window_b_position()` report it, but it never selects any memory. The header comment even explains this, saying the BIOS keeps a position for B because programs moved both windows. That reasoning breaks down once the mode information says B does not exist, because a card that reports B absent and then accepts calls for it is contradicting itself.

I will make the adapter honest about having a single window. The two-element array becomes one `window_position`, and `window_a_offset` becomes simply `window_offset`. `vga_set_window` loses its window argument and keeps only the bound check: the offset plus `window_size` must not pass `memory_size`. `vga_window_position()` also drops its argument, and `video_window_b_position()` goes away. Both `vga_set_mode` and `video_reset` then reset one position and one offset instead of a pair. The file header comment and the header declarations have to be updated to say that there is no window B.

I could have left the adapter as it is and refused B only in the BIOS layer. That would keep a dead slot of state and an accessor that always returns a value nobody can set. Removing the window parameter from the adapter means the refusal has to happen in the video BIOS. There, 4F05h should return 014Fh when BL names anything other than window A, for a set or a get. It must not write DX on a get, and it must not move window A. The BIOS comment should say that only window A is supported. The mode-information builder also needs a look: byte 3 (window B attributes) has to be zero.

There are a few edge cases. BL = 2 or higher was already rejected by the old `window > 1` check, and it must still fail. A get for B must not fall through and read A's position into DX. A refused call has to leave `video_window()` exactly where it was. The mode 13h case, which returns 034Fh because there are no banks, is handled in the BIOS and should not change. Zero granularity is covered by its own existing test, and the new single-argument `vga_set_window` has to keep that behaviour.

While I'm in the adapter, I'll replace the repeated `screen_width * screen_height` with `screen_pixels` in the screen array and in every scan-out loop. That name is already used elsewhere, for example for frame sizes. It is only a tidy-up and does not change behaviour.

For tests, the existing window-position test loses its lines that set B and read `video_window_b_position()`. The mode-information test gains a check that byte 3 is zero. A new test sets mode 10Fh, puts window A at 2, and then tries BX = 0001h, 0101h and 0002h with DX = 5. Each call should answer 014Fh and leave EDX at 5. After each one, `video_window_position()` should still be 2 and `video_window()` should still point 2 × 64 KB into video memory.